Printing or exporting a large sheet over many pages is slow and produces heavy output. Every page redoes the same text layout work. Every cell draws its own border lines, so shared edges are drawn twice. The printed pages should come out faster and look exactly the same.

Today `paintBlock(painter, block, band)` draws each cell's edges through `drawLine`, which sets a pen and draws every piece, so shared borders are drawn twice. The text layouts are probably rebuilt on every page. I will move a page's drawing into `paintPage` and pass it a `SheetTextCache` pointer that lives across the pages of a run. `paintBlock` takes the same pointer. When a single page is drawn directly, the pointer is null and no cache is used.

The frame lines are gathered and then merged. Pieces are sorted by weight, direction and position, and touching pieces are joined within `kJoinPt`, so each width is drawn once with one pen. Square caps keep the result looking the same. Slanted lines stay separate, and drawing on a painter directly still draws each piece as it comes. Tests should check that cached and uncached output match, and that light and heavy pieces never merge. The new glibc `malloc.h` include probably frees memory after a run, which needs a look.